AnimObjektMask is not safe when the motion thread and the game thread both draw a strip that is not already loaded. Each call loads the strip when it is missing and closes it again at its end. One thread can close the graphic while the other is still drawing from it. Both callers need to draw every frame correctly, and the strip should end up closed afterwards.

Today AnimObjektMask computes the frame's row in the strip. If the slot in GfxTable is empty, it opens the graphic through OpenElmorGfx and records loaded_here, and the call that loaded the strip frees it before it returns. With two threads, thread A can load the strip and thread B can see it as present. A then finishes and closes it while B is still reading it, including the graphic's own width, which the background copy uses. Reference counting would work, but the simplest correct fix is to serialise whole calls. I'll put a std::mutex in MovieModuleState next to the other shared module state, which needs <mutex> in that header, and take it with a lock_guard before the slot check. That way loading, drawing and closing are atomic with respect to other callers. The invalid-id paths, id 0 or above kGfxSlots, also pass through the lock, which is harmless.

The test should run two threads that each draw frames of strip 229 many times, starting with its slot empty. Every call must succeed, and the slot must be empty again at the end.